When the page's player seeks in a sound, the server answers byte ranges exactly as asked. An end past the file gets read past the file, and a start at its end never finishes. Ranges should be fitted to the body or answered with a clear 416.

Today the sound route hands its file to set_content_provider with the size and leaves req.ranges as cpp-httplib parsed them. This cpp-httplib (0.11) doesn't clamp them. A range whose end lies beyond the file makes the provider read at offsets past the end. A start at the end never completes. When several parts are asked for, it gives each part a length of 0. I want one helper on PageServer that any sized body can go through. It fits the ranges in place, since the route's const request is the server's own object and is read again when the answer is written. A suffix range becomes absolute. An end past the body is cut to the last byte. Ranges starting at or past the end are dropped. If nothing is left, the answer is 416 with "bytes */size". If more than one range remains, I clear them and serve the whole body, which HTTP allows.

Alongside this, "Cache-Control: no-store" moves into the default headers instead of being set per route. Otherwise the header would appear twice. A test should drive a ten-byte body through each case: plain, open-ended, past the end, suffix, a mix where one range is dropped, several parts, and the 416 cases. It should also assert that the provider is never called past the end. Another test should check that a route that sets nothing still carries exactly one no-store header.